The movement-line printer can only list records by walking the work area from its top, and it leaves the pointer at the end. Callers need to print a chosen set of records in an order they decide, for example a filtered or differently sorted list, and still get the fast parallel formatting and the same line-by-line error behaviour.

Today printMovementLines calls goTop, walks the area with skip, gathers each round's record numbers into a vector, and hands every round to printRound. That helper formats the round in parts through forEachOfInParts. If that throws, it reprints the round one line at a time through MovementLines, so the good lines go out before the error. The walking is baked into the printer, so no other order can be printed.

I'll have the function take the record numbers as a const vector of uint32 and cut it into subspans of passParts times linesPerPart. I'll fold the round logic inline, with continue after the fallback, and read the line fields from recordAt on the first recno. An empty list prints nothing. The default linesPerPart goes to 1 << 14, and the header needs cstdint and vector. The list command now builds the top-to-bottom walk itself. The test should list records in a shuffled order, check the output matches line-by-line, and damage the 41st listed record to check exactly 40 lines come before its error.